The LCD components (both the character and the graphic module) ignore the "show name" setting. Other components can show their caption, but on an LCD the glass covers the whole component, so a name drawn in the usual place is hidden and the modules cannot be told apart on a busy board. I want the name to be visible when ShowName is on. In the component view it should sit on the dark top border. In the schematic symbol it should go in a free spot under the glass. Turning the option off should remove it again straight away.

Today PaintFrame fills the whole view with the dark border colour. It then paints the glass inset by five dots on each side, plus two grey strips, one dot high. The top strip runs along row 2·d from 3·d to w−3·d. Nothing in the view looks at ShowName. The name would have to be drawn by the generic component code, which the glass covers, and TLCD has no override for SetShowName or NamePlace.

For the live view, the only free space is the top border, five dots high, where the strip runs. I will draw the caption there in a light ink with the font from FitNameFont, limited to w−6·d wide and 5·d high, and centred vertically in the border. The top strip then starts two dots after the text's advance. I clamp that start to w−3·d so a long name leaves an empty strip instead of a negative width. I considered shrinking the glass or putting the name outside the widget, but that would change component geometry and sizing.

The view only repaints when asked, so SetShowName needs an override that calls the base and then m_view->update(). For the schematic, NamePlace returns a rect left of the data lines. The symbol's control pins probably start at x 10 and are 15 apart: three on the character module, five on the graphic one. The data lines probably begin 13 past the last control pin. The band is x 4, y 41, and its width is the data-line start minus 8, with the font fitted to it. These positions come from how I read the symbol, so I will check them against the schematic drawing. The header also needs the ShowName property exposed and the two overrides declared.

The test should run for both the character and graphic modules. It should check three things. First, there are no light pixels in the top border band with the name off, and more than a few once it is on. Second, in the schematic view, NamePlace is non-empty and lies inside the component. Third, grabbing with the name on and then off gives different images.